The headless test backend edits text by calling separate keystroke hooks on the control: type a character, backspace, delete, select. A real edit box works differently. It edits its own text and hands the control the finished text and selection. Tests therefore do not run the same path the native layer runs. The headless backend should edit text the way the platform box does and report the result the same way. Tests also need a way to select a range of bytes.

Today TypeText splits the input into Shift-JIS characters and hands each one to control.UserTypeChar. Backspace and Delete call UserBackspace and UserDelete, and SelectAll calls UserSelect. The control itself therefore does the editing, including the MaxLength refusal. On a real platform the box edits its own buffer and only reports the result. The headless path tests code the native path never uses. I want the backend to do the edit box's work itself. It replaces the selection or inserts at the caret and puts the caret after the insertion. Backspace and Delete remove the selection, or else the whole character before or after the caret, and return false when there is nothing to remove. Each edit then goes through TTextControl::UserEdited with the new text and the caret, as the native layer does. TComboBox choosing an item moves to UserEdited too.

For length limits, TypeText asks FitInsertion and drops any character it does not keep whole. Paste keeps what FitPaste leaves of the clipboard. Edge cases are a lone lead byte at the very end of the text, which counts as one byte, and a backspace that must step back over a two-byte character. Tests should pin these down, along with a refused keystroke and Select with an explicit start and length.